When a text is already glued, or was never broken, so that each line is a whole paragraph, the smart glue still treats it as a wrapped book. It may join lines, mark short lines as stray specks, and restore hyphens across breaks. These steps damage a text that needs no gluing. Such input should pass through with every line break kept, and the glue report should say why.

Right now GlueByLayout always works from AnalyseLayout. FindSpecks flags short lines that stand alone among page lines, and Decide weighs each line end by width, indent and shape. After that, GlueLines calls RestoreJoinedHyphens. On paragraph-length lines none of this fits. A short line there is only a short paragraph, and no line end breaks a word. The layout analysis is getting a way to tell that every line is already a paragraph. That check lives in the layout code, so the layout's linesAreParagraphs flag is what I must act on here. I don't want to add a special case to each width or indent test inside Decide. A single early return is simpler: Decide gives Paragraph for every break, and FindSpecks marks nothing. Before AnalyseLayout's cuts are applied, GlueByLayout copies the flag onto the LineList. GlueLines can then skip RestoreJoinedHyphens, and the recorder can explain each kept break as WholeParagraph.

A test should feed a text of long paragraph lines that includes a few short ones, such as dialogue or a lone chapter number. It should check that no line is joined, that no short line becomes a speck, and that no hyphen is restored. Another test should give an ordinary wrapped book and show it is still glued as before.